Output files are always committed by replacing whatever holds the name at that moment. When a caller needs a file to be new, two runs racing for the same name both seem to succeed, and one silently overwrites the other. The commit should be able to refuse a name that has been taken. That run then fails with "Cannot create <path>: File exists", leaves the other file alone and leaves no temporary file behind.

A related gap: when standard output is redirected to a regular file, a header written last cannot be put back in place. Such output should be written in place, starting from the descriptor's position, and the descriptor should end up just past the last byte. Append mode stays a plain stream.

Today `AtomicOutputFile` writes into an unnamed temporary file in the target's directory. When that form is unavailable it uses a named `temp_path_` instead. `Commit` then gives the file its name in a single step that replaces any existing file whole. That is right for overwriting, but it cannot express "create only if absent". Checking for the name when the file is opened is not enough either, because another run can take the name between the start and the commit. The decision has to be made at the commit itself.

I'm adding a `CommitRule` with the values `kReplace` and `kNoReplace`. Both the constructor and `OpenOutput` default to `kReplace`, so existing callers keep their behaviour. Under `kNoReplace`, `Commit` flushes the buffer and hands off to `CommitNew`. For the unnamed form, `CommitNew` calls `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`; a link to an existing name fails. For the named temporary it uses `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS, it falls back to `link` followed by `unlink` of the temporary, since a hard link fails on a taken name just the same.

EEXIST becomes a distinct error, subclassing `FatalError`. Callers can catch it apart from other failures, and code that only knows `FatalError` still works. The bookkeeping after a successful commit (set `committed_`, close `fd_`) moves into a small `Committed` helper shared by both paths.

On the `StreamOutput` side, a descriptor on a regular file is no different from a file: `pwrite` can place bytes at `base_ + offset`, where `base_` is the offset the descriptor stood at when it was taken over. So `CanWriteBack` returns `rewindable_`. The commit has to leave the descriptor past the end so later writers continue there. Append mode must stay a stream: writes on an `O_APPEND` descriptor go to the end of the file wherever they were aimed, so a header cannot be put back. The pwrite loop from `AtomicOutputFile::WriteFully` moves into a shared `WriteFullyAt` so both classes use the same loop.

Edge cases. When a no-replace commit throws, the temporary must not survive. I need to check that the destructor still unlinks `temp_path_` when `committed_` is false. On the `link` fallback path, the temporary is unlinked only after the link succeeds. The unnamed form disappears on its own when the descriptor closes. The rewound stream must also handle the descriptor not starting at zero.

Tests should pin down four things:
- A no-replace commit onto a free name produces the file.
- A name taken between start and commit makes the commit throw, and the other run's bytes stay intact.
- The replace rule, in the same situation, still overwrites.
- After each case the directory holds exactly one entry.

For the stream, a test should open a file with five bytes and seek to 5. A plain descriptor should then report write-back, end with the header in place after the old bytes, and leave the offset at the new end. An append descriptor should report no write-back and simply append.